The mining window tests build the whole main window just to check that the Data menu entries (Back Tester, Sentiment Back Tester, Move Finder) open their windows. That ties the mining tests to the main window, which is being split into smaller parts and losing its program-wide shortcuts. The mining tests should cover only the mining windows. Checking the main window's menu wiring belongs with the main window's own tests.

Right now the mining test file includes MainMDI.h for a single test, DataMenuOpensTheWindows. That test constructs a MainMDI and triggers mnuBackTester, mnuBackTester5 and mnuChartGen. For each one it asserts that the named window exists, is visible and carries the expected caption. It also asserts that a ScatterChart was created. Every other test in the file builds MiningForm, MiningForm5, ChartGen or CandleScanWindow directly against a test host. So this one test is the only thing that pulls the whole shell into the mining suite. The shell is being reorganised: the data commands are moving out of MainMDI into their own object built from the main controls, and the free downloader entry points and the bool ExportCsv wrapper are being dropped. Keeping a full main window in this suite means it can break for reasons that have nothing to do with mining.

I'll delete the test and the MainMDI.h include, and leave the remaining mining tests as they are. The menu-to-window check is still worth keeping. It probably belongs in a main-window test suite, and whether one already covers it needs a look. Whatever covers it should still check visibility, the caption for all three entries, and that the scatter chart gets created. Finally, I need to confirm nothing else in this file uses MainMDI or ScatterChart once the include is gone.